When the print server accepts a connection but never answers, pressing Print in the supplier report may leave the user stuck. Nothing promises that the print dialog opens right away, that it tells the user once the server has run out of time, or that the report window keeps responding while the dialog waits. Other print paths, such as the purchase preview and the sales receipt, are getting this behaviour pinned by tests. The supplier report needs the same promise: the dialog opens at once, reports that the print server did not answer, the report stays live throughout, and Esc closes first the dialog, then the report.

The supplier report dialog test suite currently covers printing only through a print service that fails outright. In that case printsTheHeldReportAndShowsAFailure checks the "Print failed: printer offline" notice and that the dialog stays visible. Nothing exercises the real SystemPrintService against a print server that takes the connection and then goes quiet. That case is the one that freezes a window if any printer lookup runs on the UI thread. The purchase preview and sales receipt suites are gaining silent-server tests, and the report should be held to the same standard.

I plan to add silentPrintServerLeavesTheReportLive. It starts a SilentPrintServer and fails early if its server address is empty. It then overrides printServiceProvider in the container with a real SystemPrintService and installs a dialog hook that captures the PrintDialog into a QPointer. A qScopeGuard clears that hook so later tests are not affected. Next it serves the report through the fake HTTP server, opens the dialog for "City Pharma Ltd", waits for the load, and clicks printReportButton. The dialog must open and be visible. After that the test waits until isLooking() turns false and checks that statusText() starts with "The print server did not answer". Esc then closes the print dialog, which the QPointer going null confirms, and a second Esc closes the report. A final check requires connectionsTaken() to be above zero, so the test proves the silent server was actually contacted rather than bypassed.

The main question is where to start the UiStallWatch. In the purchase preview test the watch starts before the click, after printingBackend() is warmed up. Here the click builds the report before the dialog appears. That build runs on a worker that shares the font database with the screen, so it can contend with painting for reasons that have nothing to do with the print server. Starting the watch only once the dialog is visible means the test times just the print server's part, which is the behaviour it is meant to pin. Warming the backend the way the preview test does would not remove that report-building contention. Moving the watch later is the narrower choice.

Edge cases come from objects going away. The print dialog is deleted on Esc, so it has to be held through a QPointer, and the wait on !opened doubles as the close check. The report dialog may hide or be deleted on Esc, so the final wait accepts either !_dialog or !_dialog->isVisible(). The includes needed are QScopeGuard, print_dialog.h, silent_print_server.h and ui_stall_watch.h. The new slot also has to be declared among the private slots.

The test should pin four things. The dialog must appear promptly even though the server never answers. It must end its lookup with the did-not-answer message rather than hanging. The watch must report that the window stayed live. Finally, the server must have been contacted at least once.